The compare window and the find panel each build their own results table by hand, with the same setup: single whole-row selection, Tab leaving the list, no row-number header, a stretched last column, and an accessible name. If one copy changes, the other can drift, and screen-reader users would then meet inconsistent result lists. One shared setup is wanted so both lists stay alike.

Today cuiCompareWindow and cuiFindPanel each create a QTableView, attach their cuiRowsModel, and apply the same series of calls. They set SelectRows with SingleSelection, turn off tab-key navigation so Tab moves focus out of the list, hide the vertical header, stretch the last section, and set the accessible name. Both files include QHeaderView only for this. The model already exists to serve "a table view that a screen reader can walk," so I am putting the view setup on cuiRowsModel as newView(name, parent). It returns the configured view and leaves layout placement to the caller. A free helper would also work, but keeping it beside the model ties the view's behaviour to the data it shows.

The header gets forward declarations of QTableView and QWidget, and the .cpp picks up the QHeaderView and QTableView includes. The two callers drop their QHeaderView include and the copied setup. cuiFindPanel keeps storing the result in its view member. Other screens that build result tables the same way probably deserve a look too. A test should check that a view made this way reports the model, row selection, single selection, tab navigation off, a hidden vertical header, and the given accessible name.